When a modem reply such as a phonebook or signal-quality line is parsed into fields today, empty fields vanish and every quote at both ends of a field is stripped. Fields then shift position, and values that end in quotes get corrupted. I want a way to split an information-line body into fields that keeps each field in its place, empty or not. I also want a reliable way to get the body after a response prefix.

The existing QuotedFieldSplitter hands out fields one at a time through NextField. Its current tests fix two behaviours: empty fields are skipped, and trimming removes every quote at both ends, so "He said \"hi\"" comes back without its closing quote. Both are wrong for AT information lines, where meaning depends on position. A reply like 16,"",,"Mail, box",, must give six slots, not two. I won't add a mode flag to QuotedFieldSplitter, because its tests pin the skip-and-strip behaviour and other callers probably rely on it. Instead I'll add a separate positional splitter and a prefix-body helper in a new InformationLine header under the fonexa namespace, and leave the old class alone.

The splitter breaks on commas that sit outside quotes and trims surrounding blanks and the trailing CR/LF. It removes only the outermost quote pair, so spaces inside quotes survive ("Al ") and inner quotes stay (Smith, "Bob"). A lone comma yields two empty fields, while an empty or whitespace-only line yields none, not one empty field. The body helper drops the prefix, plus the single character after the colon only when that character is a blank. It must handle a bare prefix and a prefix followed by just a space, returning empty in both cases. The tests should pin down each of these cases, including the empty slots inside a line and at its end.